When the game's static tables are not loaded yet, or lack a wine, item or seed id, the wine store, party logs and lists show an empty name. Users can't tell which wine is meant. Unknown names should show as "未知（<id>）" so every line still identifies the thing.

Today the name comes straight from the table lookup, in the form GetWineName(FindWine(id)). That gives an empty string when the row is missing or has no name. Tables can fail to load, for example when they are cut short and fetched again later, while the account keeps playing. So the store entries and log lines like "喝了【】…" lose the identity of the wine. I want one fallback rule in the resource manager that every caller uses: the name, or "未知（id）" when the name is empty. The alternative is to patch each call site, which the existing Poco::format calls would allow, but the text would likely drift between callers.

The wine store loading should use the wine label too. In this test, wine 40 is probably absent or unnamed in the tables, so its expected name becomes "未知（40）". The other cases keep wineName, since they resolve to real names. The test should pin the exact text, including the full-width parentheses. The party tests should check both states: before tables load, names show as ids, and after loading they show real names such as 红酒 and 小喇叭.